The C++ sources wrap lines at a narrower width than the project's formatter produces, and they align trailing comments inconsistently. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that every file, this helper header included, already matches the formatter's output, so future changes carry only real edits.

Today tbx_module_create spreads its signature over two lines, and the static PyModuleDef initializer is split after methods with a hanging alignment. The formatter's line limit is wider than that, somewhere near 100 columns. At that width it joins the signature onto one line. For the initializer, it breaks after the opening brace and puts all nine fields on one indented line. Nothing about behaviour changes. The Py3 branch still builds the same definition with size -1 and null slots, and the 2.7 Py_InitModule4 branch stays as it is.

I reflow by the formatter's own rules and do not hand-pick a style. Otherwise the next run would undo my choices. The same pass touches the other sources: PyArray_New calls, the aligned struct comments that need two spaces before //, keyword tables, and a doubled blank line in the tests. There is no logic to test. The real check is that a rebuild on both Python branches still compiles, and that a second formatter run leaves every file unchanged.